When an EBU STL or 890 file contains a literal "<", ">", "[" or "]", reading it turns the character into italic or other markup in the document, and writing it back does the same. These characters should round-trip as plain text. The tests should prove that they do.

The STL round-trip test in this file builds a set of subtitles that should survive write-then-read unchanged. Today none of those subtitles holds a markup character as text. So the test cannot catch the format code treating "<" or "[" as italic or group markup. The text codecs are gaining a way to hold such characters as literals, through EscapeLiterals and UnescapeLiterals from core/rich_text.h. The round-trip test should cover that case.

The smallest way is to extend subtitle 2's text, which is now just "right". I will keep "right" and append EscapeLiterals("x<y [sic]"). That adds an angle bracket and both square brackets in one go. It also keeps the other fields of that subtitle, including its right alignment and empty cues. I need the rich_text include.

The test should pin down that the escaped text comes back byte-identical. Unescaped markup would be mangled into italic codes, so this is the case the test must catch.